When StopAndTerminate cannot end a worker thread because it is stuck in the system's code, it answers 1460. The EasyThreadImpl destructor ignores that and goes on to free the object while the thread still runs, so the thread can come back and touch freed memory. Such a thread should end as soon as its hook returns, without running OnStop. The destructor should wait for it rather than destroy the object under it. The header's lifetime and StopAndTerminate comments should say so.

Today the header says StopAndTerminate returns (StopThread's result, 0 or the forced end's error, 1460 when the thread could not be ended). It promises no more hooks only when the second member is 0. The destructor calls StopAndTerminate(30000) and then releases the handle whatever that returns. With 1460 the thread is still live inside a hook and may return into Run on a freed object. Timing out again in the destructor would not fix this, because any bound leaves the same use-after-free. So I make the marked thread end itself at each return to the loop, before GetWaitTimeout_ms, BuildWaitArray and OnStop. The destructor then waits on the thread handle with no bound. A hook that never returns blocks the destructor, just as it would block a plain stop. The destructor skips the wait when it runs on the worker itself or there is no handle, and otherwise logs an error first.

The header comments need rewording to match: with 1460 the thread is marked and ends without OnStop, and the destructor waits without bound. The thread pool's lifetime and shutdown comments probably need the same change. A test should hold a worker in a blocking system read and check that StopAndTerminate reports 1460. It should also check that destroying the object waits until the read is released and that the thread then ends.